Two things make the library hard to debug today. Its receive threads have no name, so in a debugger, top or a profiler they look like any other anonymous thread. And when "XMLNoErase" keeps the device description files, the trace never says which folder they went to. Both should be easy to find.

Right now receiveLoop starts and only sets its scheduling: it asks for SCHED_FIFO at the highest priority and stays at normal priority if that is not allowed. It never names itself. I want to call pthread_setname_np on pthread_self() as the very first thing, with a short fixed name, "gevlink-recv". Linux limits thread names to 15 characters plus the terminator, and this one fits. The streaming receive thread in the transport gets the matching name "gevlink-gvsp", so the two are easy to tell apart.

In GDevOpen, the folder for the XML is only known locally. It is used to write the file and later removed by cleanFiles, unless xmlNoErase is set. Once the write has succeeded, I want to record the path with call.trace().writeHandle under kTrOpen/kStepDetail, tagged with dev->id, so a reader can find the kept files. Placing it after the error return means failed writes do not log a misleading path. A test should check that the trace holds the folder string after a successful open.